Loading a CTA-861 extension and writing it back changes bytes it should not: reserved bits in audio descriptors and HDMI blocks are dropped, and some audio descriptor field names are unclear. Round-tripping an EDID must keep every byte it holds.

In the audio data widgets, GetAudioData builds a T_AUDIO_DESCRIPTOR for each sub-form. It first zeroes the fields the sub-form's format may not hold, then asks the sub-form to fill it. The descriptor struct is being reworked. channels becomes maxChannels, value becomes formatDependentValue and aacFlags becomes aacFrameLengths, so the names say what the bits mean. It also gains reservedBits, which holds the reserved bits read from the descriptor so the writer can put them back. This function still uses the old names, so it will stop compiling. I only need to rename channels and aacFlags here, keeping the same defaults: 0 and a two-bit QBitArray.

I leave reservedBits at its zeroed default in this function rather than setting it. The sub-form copies its kept bits in through GetAudioDescriptor, and it drops them once the user picks another format. Other readers and writers of these fields still need a look. A test should load an audio descriptor that has reserved bits set, read it back through GetAudioData, and check that the bytes come out identical.